The test harness that starts the real program on its own display can only launch it from the executable's folder, with whatever seeding the environment happens to give it. Two checks, that an interrupt ends the program with 0 and that a start from another folder still finds every scene and picture, run through their own ad hoc fork-and-sleep code. The harness should be able to start the program from any folder, and by default with its dice fixed so runs repeat, with a way to leave them random.

Right now Program's constructor forks, sets DISPLAY and a dummy SDL audio driver, changes into platform::ExecutableFolder(), sends stdout to a temporary log and execs Tessaril. There is no way to pick the folder or to control seeding. The program now reads a seed from the KV::kRunSeedVariable environment variable and installs a RunSeed from it, so the child is where that variable has to be decided. I'll add a small ProgramStart struct with a folder and an optional seed, and pass it as a defaulted second constructor argument so existing callers don't change. I'm using a struct rather than more positional parameters because the fixture builds it through a virtual HowToStart() that a subclass can override.

In the child, when a seed is set I set the variable to its decimal text, overwriting any existing value. When it is empty I unset the variable so an inherited value can't quietly fix the dice. The default seed is 1, so runs repeat unless a test asks otherwise. An empty folder falls back to the executable folder, and a failed chdir still exits with 126. The header needs kv/app/RunSeed.h for the variable name. The tests should pin down that a start from a fresh temporary folder reaches the main menu with no "Scene \"", "cannot be opened" or "does not exist" in the output, and that an interrupt ends the program with status 0. The older fixed-sleep versions of these tests can then go.